Across the BIFF workbook reader, and in several other parsers, every call that returns a util::Result is followed by the same three-step dance. The caller stores the result, returns early with std::move(x).take_error() on failure, and then unwraps with * or ->. Where the value is itself an optional record, this stacks up into forms like **next and (*bof)->type, which are easy to misread and easy to get subtly wrong. The propagation should read as one plain statement, with a directly usable value afterwards. Behaviour and messages must not change.

In read_biff_globals the BOF read, the record loop and the SST parse all follow one pattern. Each keeps a Result, checks it, returns its error and then dereferences. For reader.next() the success value is an optional record. That leaves two layers to peel. The empty-optional check is !*bof, the record is **bof, and the type is (*bof)->type. The other readers repeat this: read_biff_sheet, the compound file directory and mini stream, the JSON Reader's hex and number parsing, and lookup_id.

The project already has UTIL_TRY for Status-returning calls. I mean to use UTIL_ASSIGN_OR_RETURN here, which declares a variable bound to the unwrapped value and returns the error otherwise. I still need to check that the macro exists in the util headers and what it expands to. A hand-written helper function can't return from the caller, so a macro is the only way to shorten this without exceptions. With it, bof becomes the optional itself. The checks simplify to !bof || bof->type != kBof || bof->body.size() < 4, the cursor takes *bof, and the loop binds record to *next.

The details I must keep exact are these. An empty optional from next() still means the stream ended, and in the globals loop that breaks just as kEof does. A missing or short BOF still yields the same damaged_workbook text. An encrypted file still stops at kFilePass. For SST, the string table is moved out of the bound local, not copied. The macro has to be safe to use twice in one scope (bof, then next), so it probably needs unique temporaries. Existing tests should pin that error messages and the break-on-end behaviour are identical, along with truncated streams, a non-BOF start and SST failures propagating.